Every screen test class, including the price-list test, repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs fake services, then shows the screen and waits for it to become active, and tears all of that down in reverse order. The copies invite drift, and every new screen test must paste them again. Tests should get this environment from one shared place.

Right now TestPriceList owns a ProgramFolder and a FakeServices through unique_ptr members. In init() it builds the folder, calls setProgramFolder on its path, creates the fakes and the TfrmTariffario, then calls show, setActiveWindow and qWaitForWindowActive. cleanup() resets the screen, then the fakes, then the folder. TestLibrary, TestDeadlines, TestTransfers, TestMail and TestArchiveProtocol carry the same block almost word for word. I'll pull the folder/fakes pair into a ScreenFixture base in testlib with start() and stop(), and add a free showActive helper that returns a bool so callers can QVERIFY it. That keeps QVERIFY in the test, because inside a helper it would only return from the helper. I'm inheriting from the fixture rather than holding it as a member so that members like folder stay reachable by name. TestMail already uses folder->path, so the fixture has to expose folder to subclasses.

Order matters. The screen has to be reset before stop(), because the screen may still use the fakes or the program folder while it is destroyed. For TestDeadlines, TestTransfers, TestMail and TestArchiveProtocol, init() only calls start(), since they show their screens later through their own helpers. Those helpers switch to showActive too. Nothing the tests check changes. The existing cases should pass as they are, and that proves the fixture sets up the same environment.